The conversion of a normalizer gain into a stored Output value is written out by hand in several places. The editor's mouse handling and its display tick each compute it inline. One conversion should be shared so the editor stops reaching into engine state directly and the truncation stays consistent everywhere.

Right now outputValueFor sits in this file's anonymous namespace. It truncates 24000 minus 20000 times log10 of the gain, and only local code can call it. The editor repeats that same expression. normalizeSwitched in the mouse handling and followNormalizer in the display tick both compute it inline against EngineState. I am moving the editor onto an EffectControls interface so it no longer touches the engine. That means the gain-to-Output conversion has to be reachable from outside this file. Writing a third copy would risk the copies drifting apart on truncation. So I am moving outputValueFor out of the anonymous namespace to sit beside outputGainFor, its inverse, and declaring it in the header.

The body stays the same, so stored Output values don't change. The mouse handling then includes the parameter-mapping header instead of cmath and the shell header. A test should pin down that outputValueFor(outputGainFor(v)) lands on v or just below it for representative values, given the truncation. It should also check that a gain of 1 maps to 24000.